Every template dialog (the print form, the global/single forms, the filter dialog, the detail grid) builds the same frame by hand: station font, an outer layout with a toolbar band on top, and a padded body below. The copies already drift, with different body margins and spacing. I want these screens to share one frame setup so they stay consistent and a new screen gets it right without copying.

Right now TF_Print_Form5's constructor calls aplicaFonteEstacao, creates a zero-margin, zero-spacing outer QVBoxLayout, creates a BarraFerramentas, adds it, then creates a body widget whose QVBoxLayout becomes corpo_, with margins 12, 10, 12, 12, and adds it with stretch 1. TF_Global_Form5 and TF_DetailGrid5 repeat this exactly. TFilter5 differs: its toolbar is compact and its body uses margins 16, 12, 16, 16 and spacing 8. I will move this into one helper next to BarraFerramentas that takes the window, the compact flag and the body margins, with defaults matching the common case, and returns the toolbar and the body layout. Each constructor keeps its own toolbar buttons and connections. A base class would also work, but these are unrelated QDialog subclasses with their own hierarchies, so a free function is less intrusive.

One edge case: the helper always sets body spacing to 8. For TF_Print_Form5 and the others that used the layout default, spacing now becomes 8, a small visual change I accept for consistency. Tests should check that each dialog still has the toolbar above the body, that the buttons stay in the toolbar, and that controls added to corpo_ show up in the body.